In the result/plot child window, the title is built by treating the caption's bytes as Latin-1. So a file name with non-ASCII characters (for example UTF-8) shows up garbled in the title bar, as it does elsewhere in the viewer. Titles should show such names the same way the rest of the application now shows paths and messages.

Two other faults in this window:
- When the floating cursor readout window is hidden, the cursor stays drawn on the plot.
- The memo can fail to refresh when its text is rebuilt with identical content, or it costs a full line-by-line comparison on every update.

Right now ShowControls sets the window title with Latin1(c.caption). Other windows are moving to a shared display conversion for captions, status text and messages, so this window should use DisplayText too. That means including the path-text header next to Latin1.h, which other code here may still need.

The memo check copies all of c.memoLines into memoShown_ and compares the vectors on every ShowControls call. With a large memo, that means a full comparison each time and a deep copy whenever the lines differ, even though setPlainText already runs under a wait cursor. I'd rather compare a version counter, c.memoVersion, that the core bumps when the lines change, and store only that number. I still need to check that the core really increments it on every change, memoShown_'s declared type must change to match, and its starting value must differ from the core's first version so the first update still fills the memo.

For the cursor, ConnectPanel already connects the canvas mouse signals. When FormCur exists, I'll also connect its Hidden signal so that core_.CursorHidden runs on the canvas and PaintBox1 is repainted; the FormCur null check covers windows opened without one.

Tests should check three things:
- A non-ASCII caption shows up readably.
- The memo reloads only when the version changes.
- Hiding the cursor form clears the cursor from the plot.